Opening the entry search ("Consultar lançamentos", from the toolbar button or the menu) should always clear the current order and show one separate top-level window, not an MDI child. A second request should bring the open window forward instead of creating another. Today only the main form knows about that window, so nothing else, tests included, can find it or check this behaviour.

Right now ConsultarLanamentos1Click sets DMBanco->PedidoAtual to 0. It then keeps a QPointer to the search window in the main form's anonymous namespace. The first time, it creates the window with no parent and WA_DeleteOnClose, and every time it calls show, raise and activateWindow. That behaviour is what we want, but the pointer is private, so no test can reach the window and other code can't reuse it. I could expose that namespace pointer from the main form. But the instance really belongs to the search screen's own unit, like the other forms' global pointers. So I'll have that unit own a global FrmPesquisaLancamento plus an opener that creates it once and brings it back, and the main form will just call the opener inside the existing TEM_PESQUISALANCAMENTO guard. The test assumes that guard is on, which still needs a check.

In abrirDuasVezes, the test should set PedidoAtual to 7, click BConsultaLancamento, and expect it to be 0. It should check that the window is visible and is a window of its own. Triggering the menu action must return the same pointer and leave the MDI subwindow count at 2. Because the window deletes itself on close, the test closes it and calls qWait(0) so the deferred delete runs and later tests don't find a stale window.